The line wrapping in `StorageFileNumber` and `IsDataFileName` does not follow the project's formatting style. The condition in one breaks after `||`, and the other spreads a short boolean expression over two lines. I'd like both brought in line with the house style so automatic formatting stops churning them. Behaviour must stay exactly as it is.

`StorageFileNumber` returns 0 unless the part is longer than the "STORAGE." prefix plus the ".DAT" suffix and starts and ends with them, compared case-insensitively. Otherwise it parses the middle with `PositiveNumber`. `IsDataFileName` accepts either a positive storage number or a 10-character part that starts with `RegistryFileName`. Neither function needs a logic change. The only problem is layout: the first function puts `||` at the end of a line, and the second wraps an expression that fits within the column limit the project's formatter probably uses. I'm rewrapping so binary operators lead the continuation line and the short return sits on one line. This is probably what a clang-format setting such as BreakBeforeBinaryOperators would produce.

I'm keeping every operand, comparison and order of evaluation exactly as it is. That includes the `<=` size check and the literal 10. Short-circuiting therefore behaves the same. Other files may be getting the same reformatting, and I should check they match. No new test is needed. Any tests of these name checks, such as mixed-case names and a bare "STORAGE..DAT", should still pass unchanged.